The header comments for the teaching-plan tab refer to widgets by old control names such as jhb, Combo5, Combo8, Combo9, Combo10, Combo1, UpDown4 and Text5. These names mean nothing to a reader of the current code. The comments should say what each widget is for.

The file-top comment describes tab 1 "设置教学计划" by listing jhb, Combo5 for teachers, Combo8 for period counts, Combo9 for venues, Combo10 for the copy-plan source, and the class finder Combo1 with UpDown4 and Text5. The comment on chooser() also says it returns Combo5, Combo8, Combo9 or Combo10, and null for None. None of these names match anything a maintainer sees in the class. The accessors are view(), chooser(school::PlanChooser), classFinder() and classNumber(), so those opaque labels only add confusion.

I am rewording the comments to describe roles instead: the teaching plan, the choosers for teachers, period counts, venues and the class whose plan to copy, and the class finder with its number field and stepper. For chooser(), the comment becomes "the chooser of that kind; null for None", which keeps the None behaviour documented. No code changes, so nothing needs a test. Other comments elsewhere may still use the old names and probably need the same pass.